Where a file system does not report entry kinds in its directory listing (XFS without ftype, some FUSE and network file systems), the request queue remembers which entries were folders by name and inode number, and it skips them later without checking again. If such a folder is deleted and a request file then gets the same name and the same inode number, as ext4 can do when it reuses an inode at once, that request is taken for the old folder and is never answered. Requests must always be found. A folder should still cost no check while the requests folder stays unchanged.

Today `listIfWorkedOff` reads the requests folder with `opendir`/`readdir`. Entries marked `DT_DIR` are skipped for free. For `DT_UNKNOWN` entries with a request extension, it first looks in `knownFolders`. If the name is there with the same `d_ino`, the entry counts as a folder and is skipped without a stat. Otherwise it runs `lstat`, and when the entry is a directory it records the name with `info.st_ino` in `foldersSeen`. Nothing ties that memory to the state of the requests folder. A folder can be deleted and a file created under its name, and if the file system hands the freed inode to the new file, both checks still match. The request is then hidden for as long as the entry stays in `knownFolders`.

Name and inode cannot tell these two apart, so the shortcut may only be used when the requests folder cannot have changed since the folders were found. I will store a stamp alongside the known folders and trust them only when the stamp read before this listing equals it. Modification time alone is not enough, because a program can set it back with `utimens` (the tests' `ageFolder` does exactly that). I therefore add the change time, which no program can set, to `FolderStamp`. That means filling `st_ctim` in the POSIX reader, putting zeros in the fallback reader, and comparing both new fields in `operator==`.

There is a timing edge case. A change made during or just after the listing could carry the same times as the stamp. `trustedStamp` already guards against this for the modification time with `recentChangeMs`. I will apply the same window to the change time and leave the stamp for the known folders empty whenever either time is recent. In that case every untyped folder is stat'ed again on the next listing, which costs one stat per folder per listing while the folder keeps changing and none once it has settled. I considered always stat'ing `DT_UNKNOWN` entries, which would be simpler, but a large folder of folders would then pay a stat on every listing. Comparing `st_ino` from the stat does not help either, because reuse defeats it.

I can't make a real ext4 folder return `DT_UNKNOWN`, so the listing has to be replaceable. I will give the queue a lister function with the same shape as a `readdir` walk: a name, a kind of folder, not-folder or unknown, and an inode, with a visitor that returns false to stop. The walk itself moves into a static system implementation. The default constructor must keep using it, so I need to check that the member's default initializer points there. Because a test can supply its own inode numbers, `foldersSeen` should record the inode from the listing entry rather than `st_ino`; otherwise the next lookup compares two different sources. The `maxListedEntries` cap turns into returning false from the visitor. The Windows branch keeps its own iterator.

Other things also need a look. The header has to declare the new stamp member and `<functional>`. The class comment, which promises one stat per folder only when it is first seen, needs rewording. I also need to confirm where `knownFolders` is refreshed from `foldersSeen` so that it still pairs with the stamp stored at the end of the same listing.

The tests should wrap the system listing, strip the kinds, and force a chosen inode per name. One test deletes a folder named "reused.json", writes a request file under that name with the same forced inode, and checks that the request is taken within `relistAfterUnchangedCalls` + 1 calls, both with fresh folder times and with times aged back. Another creates several untyped folders, waits past `recentChangeMs`, and counts `entryStats` to pin down one stat per folder per change of the requests folder and none while it is unchanged.